The sun-day window and the period table window each carry their own copy of the chart save and print plumbing: path dialogs, printer choice, suggested save locations and failure messages. The two copies have drifted, and their wording and behaviour now differ. The goal is one shared place for saving and printing charts, so both windows act and speak the same way. The day-window test should follow the new entry point and the new messages.

Right now SunDayWindow has its own saveTo and save. saveTo switches on ChartSaveResult and puts out either "保存の形式はファイル名の拡張子で選びます（.png、.svg、.pdf）" or "保存できませんでした：" followed by the path. save calls QFileDialog and adds the suffix from the chosen filter. Printing goes through a lazily created SystemPrinterChooser. PeriodTableWindow has separate members for the same jobs: choosePath_, printer_, suggestedPath and tellFailure. I'm moving all of this into one ChartOutput object that both windows own and reach through output(). The other choice was to keep setter methods on each window, but that keeps the duplication, so the test will set the printer with window->output().setPrinterChooser(chooser).

The failure texts change with this. The unknown-extension message now starts "ファイル名の拡張子を .png、.svg、.pdf のどれかにしてください。", and the write failure starts "保存できませんでした。" followed by a newline. The test should check prefixes with startsWith instead of exact equality, because the shared message can add more text after the first line. The printed PDF size check and the count of three shown messages stay the same.